After a report is exported to HTML or XLSX, the caller cannot find out which files were actually produced, so it cannot open, list or clean them up. Each export sink should report the files it successfully wrote, and report none when writing failed.

Both the HTML sink and the XLSX sink already declare overrides for an interface of output sinks: BeginPage, Finish, ErrorText, WantsRows, TableRow and so on. Each one records a failure in m_error, and Finish returns whether m_error is empty. The only thing a caller gets back is success or failure plus an error message. It gets no list of output paths, so it has to rebuild them itself from whatever it passed in. I want each sink to report its own outputs through a WrittenFiles() override. Because it is an override, the base interface probably needs the virtual declaration too, and that still needs a look. Other sinks may also need an implementation.

I store the list in a QStringList m_written member and return it from a const accessor. I fill it only at the end of Finish, after the error checks and only when m_error is empty. That way a failed or unfinished export never reports a file. The HTML sink takes its path from m_file.fileName(), and the XLSX sink uses m_path. A test should cover three cases: a successful export returns exactly the one path; a failure such as an unwritable destination returns an empty list; and before Finish is called the list is empty.